TAVO can only open its database at a fixed place, and the password must come from the ISC_PASSWORD environment variable. Users need to choose where the database lives, possibly on a server, from the System menu. They also need to sign in at startup with a password the desktop keyring can optionally remember, so setting up a shared or moved database no longer needs environment tricks.

Today ConnectionSettings carries only userName and password. load() reads Connection/UserName from the TAVO settings file, with SYSDBA as the default, and takes the password from ISC_PASSWORD. There is no way to record where the database is and no way to write anything back. A startup sign-in and a location dialog reached from the menu both need to persist a chosen location and the user's wish to have the password remembered. So the struct gains databaseLocation and rememberPassword, plus a save() that writes everything except the password. I keep the password out of the file on purpose. The keyring holds it when remembering is on, and the header comment should say so.

An empty location means the default DATA/TAVO.FDB beside the program. I trim the location when loading, and both it and the user name when saving, so stray whitespace doesn't count as a real value. The menu test should now expect the fourth entry, and tests should pin that a saved location round-trips and that a blank user name falls back to SYSDBA.